The solver's choice of whether trains with no way straight home go round by other towns cannot be checked from outside. Also, keeping the two trial plays that make this choice out of the try budget depends on the turns setting passed, so any other play with a fixed setting goes uncounted. Every other play should count.

Right now `Try` adds to `tries_` only when it is called with `TownTurns::kAsInTheGame`. The aim is to leave the two long plays in `ChooseTownTurns` out of the budget, one with `kOff` and one with `kOn`. But this ties the budget to the turns argument rather than to who is calling. Any other play that fixes the turns, now or later, would probably slip past the budget without anyone noticing. I want `Try` to count every call by the look's length, with at least one per call. `ChooseTownTurns` then takes responsibility for its own exemption: it saves `tries_` before the two plays and puts it back afterwards.

I could add a "don't count" parameter to `Try`, but saving and restoring keeps the exemption in the one place that needs it and leaves the signature alone. A `Try` that returns early because the copy fails still counts. That matches the present behaviour for counted calls, and the restore covers it in the choice anyway. To check the choice itself, I'll expose `townTurns_` through a read-only `GoesRoundByTowns()` accessor. A test should start seed 3 with a 5000 ms lookahead, run one frame, and expect the solver to have chosen town turns.